The profile setting panel's source slot, the first node of the chain, is not pinned down by any test. For a Lab image it should show the Lab source with nothing to choose. The source's intent button should be empty and disabled, and the embedded-profile and native-display boxes should be off, while the next slot stays usable. For an RGB image with its embedded profile switched off, the source pop-up should list only RGB source profiles. Choosing one there should replace the source without losing its intents. Without tests, regressions in this behaviour could go unnoticed.

The panel's existing tests cover proof slots: appending a profile in the next free slot, and consistency making the slot before follow an in-intent. Nothing checks slot 0, the source. That slot behaves differently depending on the image. A Lab image has no embedded profile and no native display, so the source is fixed. An RGB image such as the chart can have its embedded profile turned off, and then the user picks a source from a catalogue.

I mean to add one test that walks both cases with the existing fixture helpers: open, showPanel, popup, widget, intentButton, click, addProofs and choosePopupItem. For lab8.tif I expect the source pop-up's current text to be string 2303, with exactly one item and the pop-up disabled. kSourceColourText should read "Lab", kSourceClassText should be empty, and the kSourceOutIntent button should be blank and disabled. kEmbeddedBox and kNativeRGBBox should both be disabled, while popup 1 stays enabled so proofs can still be added. Then I cancel to close the panel.

For the chart I add the Fogra proof first. A CMYK profile is then in the catalogue, which lets me check that it is filtered out: findText on fogra_ should return -1 in the source pop-up. After clicking kEmbeddedBox, the edit setting's use_embedded should be false and the pop-up enabled. I assert that the item just before kSourceLoadItem is string 2290. That places the catalogue entries relative to a fixed item, presumably the load entry, and I want the layout pinned rather than assumed. I choose the last item, after asserting that it differs from the current source description, so the change is observable. Afterwards nodes[0].pack.description should equal the chosen text and nodes[0].intent_out should match its value from before the choice. The pop-up should show the choice and the colour text should read "RGB".

One subtlety is the source out-intent button. With a proof present, it follows the first proof's in-intent, so it should be disabled even after the replacement. I assert that, with a message, so a later change to the consistency logic fails clearly here and not somewhere vague. I hold a const reference to get_edit_setting() so that I read the setting the panel actually edits as the choice is applied. Whether that reference stays valid after the edit still needs a look in the panel code.

The test depends on lab8.tif existing under the tests image directory and on the catalogue holding at least one RGB profile besides the chart's. If the last item could equal the current source, the ASSERT_NE guard catches it before the choice is made. No production code has to change for this test unless it exposes a real defect in the source slot.